Rebuilding an NTX index writes the new file beside the target and renames it into place, but the header write cannot be observed or failed on purpose, and nothing forces the data to disk before the rename. A crash can therefore leave a renamed index whose contents never reached storage. The write path should flush before the rename and be injectable, so that failures can be tested.

At present, writeIndexFile writes the encoded header at offset 0 with writeAt straight on out.fd(). Then out.commit() renames the temporary file over the target. There is no sync between the two, so the rename can become durable before the page data does. The write also goes directly to the OS, which means a test cannot make it fail. The rest of the xbase I/O is moving onto a FileAccess object with read, write, truncate, sync, create and remove, each returning an errno. writeAt, readAt and the journal functions now take it as their first argument, so this file has to follow. Both writeIndexFile overloads gain a FileAccess& parameter, and the entries overload just forwards it.

I could call ::fsync directly, but then tests still could not fail it. Routing it through files.sync keeps it injectable. I put the sync inside the ok branch, right after the header write and before commit. A nonzero return becomes osError(IoError, name, "cannot write", err), and we return before any rename. I also need to check how commit cleans up the temporary file on that early return. Every caller of writeIndexFile has to pass a FileAccess, probably systemFiles() in production code. Tests should cover three things. A failing write must leave the original index untouched. A failing sync must report IoError and perform no rename. The success path must show a sync on the new file's fd before the rename.